The registry subcommands for listing a key, reading a value and deleting a value each open a key under HKEY_LOCAL_MACHINE and must remember to close it by hand on every way out. That is fragile: any new early return or error path can leak the open key, and the same pattern repeats in the registry-file code, the device manager and the TCP server. We want every opened key closed automatically whenever its scope ends, with the user-visible output, messages and exit codes staying exactly as they are today.

Right now List, Get and Delete each declare a bare HKEY and pass its address to RegOpenKeyExW. Closing is done by hand. List calls RegCloseKey once, after its enumeration loop. Get and Delete call it right after the query or delete, before checking the error. The failed-open path returns early without closing, which is correct only because nothing was opened. The code works today, but only because someone tracked every exit by hand. Any return added inside List's loop, or between the open and the close, would leak a key, and nothing in the code prevents that.

I plan to use a small owning holder from the shared platform headers. Its Out() gives the open call somewhere to write the handle, and its destructor closes the key. The same handling is repeated in ApplyRegChanges, ExportRegKey, CreateActiveKey, SubkeyNames and PublishCount, so one shared type is better than a goto-cleanup or a local lambda in this file. In List, the trailing close simply goes away. In Get and Delete, I keep an explicit Reset() where RegCloseKey used to be, so the key is still released before the error check and before the value is formatted and printed. That way the order of operations stays the same and nothing stays open longer than it does now.

Some things need checking against the holder's definition. If RegOpenKeyExW fails, the holder must not close a garbage or unset handle, so Out() has to hand out storage that starts empty. It should probably also release any handle it already holds, in case it is reused. The holder is passed directly to RegQueryValueExW, RegEnumValueW and RegDeleteValueW, so it has to convert implicitly to HKEY. I still need to confirm the header provides that conversion. The Reset() in Get and Delete must also leave the destructor with nothing to do, or the key would be closed twice.

A test should run list, get and delete against both existing and missing keys and values. It should confirm that the printed output and the "key not found" and "value not found" messages are unchanged. Where the platform layer can count open keys, it should also check that opens and closes balance on every path, including the failed open and the failed query.